On the pirate dock screen, the info arm sprite appears in the wrong place. It is anchored near the right and bottom edges of the 480×272 screen instead of along the left side. It should sit at the left edge, slightly above mid-height, so the dock art lines up.

DockLayoutFile builds the pirate dock's layout keys. Most positions come from the DockLayout fields, for example the wipe sprites take l.panelY. A few sprites have fixed coordinates, and info_arm is one of them. It is written at x 440, y 196 with the trailing value 20. On a 480-wide, 272-high screen, that puts its origin near the lower right, so the arm is probably drawn largely off-screen or over the ship area. The fix is to move it to x 4, y 118 and keep the 20, since only the placement is wrong.

I could add a DockLayout field for it, but takaroful also uses fixed numbers. Nothing suggests this position varies between layouts, so a constant keeps the change small.

For testing, the headless dock fixture uses a 480×272 display. It now needs CvStaticFileSys pointed at CvFileSys so models and materials load, and reset afterwards. A test should check that the generated info_arm key carries 4 and 118, and that the dock screen still opens with it.